The focus mark, the yellow ring the main window draws on the key that has the focus, never shows in the About window. When that window opens and its ok button has the focus, nothing shows which control will act. Return does not close the window either, though Space and Escape do. Pressing Ctrl on the way to a second Ctrl+F1 also puts the display's tooltip away, so the F1 that follows brings it back instead of hiding it. The About window should mark ok when it has the focus and close on Return, and Ctrl alone should leave the tooltip up.

Right now drawFocusMark only marks s_chosen. It does so when that key has the focus, when the window being drawn is the key's own window, and when the box being drawn matches the key's geometry. The About window's ok button goes through the same box drawing, but it can never be s_chosen, so it never gets the ring. I'll pull the "who wears the mark" question into a small helper. It checks Fl_Window::current(): in about_window it returns child(1) if that has Fl::focus(), and otherwise it keeps the old s_chosen rule. The geometry match stays in drawFocusMark, so only ok's own box is ringed. I prefer this to a separate draw path for the About window because the mark's look then stays in one place.

For the tooltip, focusKeys clears s_tipShown on every key. The first thing it sees of a Ctrl+F1 is the Ctrl press, which ends the tooltip's state before F1 arrives. I'll return early for modifier keys and consume the event only when the tooltip was up. isModifierKey already exists in the event-handling file, so I'll move it here and declare it in the shared header. Return for the About window belongs in handleEvent: there I'll run ok's callback on Enter or keypad Enter when no grab is active.

A test should open About and focus its window the way a window manager would. It should then find yellow pixels along the top of ok's ring, and it should close the window once by a click and once by Return. It still needs a look whether a modifier-only Ctrl+F1 test is worth adding.